Parameter assignments for a render can only take effect from the start of the audio. Users need to schedule a value for a later moment, given in seconds, so a setting changes partway through the file. The change should land with the processing block that contains that moment. A change timed past the end of the input should fail with a clear error rather than be dropped without a word.

Today a parameter assignment resolved by resolveAssignments probably carries only a name, a value and a normalized flag, and renderAudio applies everything up front. I want each assignment to accept an optional time in seconds. The resolved change would then carry a parameter id, a value and a time. The render loop can convert that time to a frame using config.sampleRate and deliver the change at the start of the block whose range holds that frame. I'm not aiming for sample-accurate offsets inside a block. Block granularity is simpler, and it still matches what the plugin observes when a host pushes changes per block. Assignments without a time keep meaning "from the start".

Edge cases: a time exactly on a block boundary, and a time at or past the end of the input. The second must fail with "a parameter change at 0.300000 s lies beyond the end of the audio". The test runs at 1000 Hz with 64-frame blocks over 300 frames. It sets Gain 2 at the start and Gain 0.5 at 0.2 s, which is frame 200 and lies inside the block starting at 192. So frames below 192 get gain 2 and the rest get 0.5. A second render with a change at 0.3 s, frame 300 and equal to the input length, must return false with that message.